When confirming the paid share of an invoice ("Conferma", FCommand9) fails in the database, the user sees only the database's bare reason. For example, a locked database shows just "Il database è bloccato da un altro programma…". Nothing says that it was the paid share that could not be saved. Other commands, such as marking a document paid, open their message with what failed. The share command should do the same, with "Impossibile salvare la quota pagata:" followed by the reason. The typed share should stay in the field, and "Conferma" should stay enabled so the user can try again.

In FFatture::confirmPaid the share first goes through NumericField::refusedPastLimit, then through da_.Execute(sql, false), and the method returns early when that call fails. Whatever the user is told on that path comes from inside Execute, so it has no context about the operation. The DocumentDetail test for a locked database shows this: the prompt starts directly with "Il database è bloccato da un altro programma". The early return already leaves QPagata as typed and FCommand9 enabled. Only the wording is wrong.

I want the same shape the paid-mark command (FCommand8) appears to use. I will build the UPDATE once, run it through da_.ExecuteOrRaise inside platform::failureOf, and on failure call tellNotDone with "Impossibile salvare la quota pagata" and the captured failure, then return. Keeping Execute and adding a second message of my own would probably tell the user twice, because Execute seems to report the failure itself. Raising and catching lets this one place decide the whole message. The success path stays as it is: disabling FCommand9 and the RowsAffected() == 0 check that calls listAgainChanged.

The locked-database expectation in DocumentDetail has to change to the new prefix. The whole-command suite should then cover two more ways the UPDATE can fail. The first is a BEFORE UPDATE trigger that raises ABORT with "documento bloccato dall'amministratore", which also checks that the doubled quote reaches the user as a single one. The second is the fatture table renamed mid-command, which gives "no such table: Fatture". In both cases the setup types "50,00" into QPagata and enables FCommand9. After the click, the message must be the heading plus the reason. QPagata must still read "50,00", FCommand9 must still be enabled, and "select Percentuale from fatture" must be unchanged, showing that nothing was written and the share waits to be confirmed again.